The media-tiles benchmark's main sets up its own desktop session. When there is no display, it re-launches itself under the X-session script with a bus of its own. It then moves HOME and the XDG cache, data and config folders into a fresh per-process temp folder. Other benchmarks that drive the desktop host need the same setup, and copying this block into each one invites drift. I want this setup shared across benchmarks, so every benchmark gets the same session and isolated folders and the behaviour stays the same.

Today main checks whether DISPLAY and GLIMDECK_BENCH_IN_SESSION are both unset. If so, it reads /proc/self/exe and builds an argument vector of the in-x-session.sh script (found under GLIMDECK_SOURCE_DIR), itself and the original arguments. It sets the in-session marker and calls execv, printing an error and returning 1 if exec fails. After that it builds a temp folder named "glimdeck-bench-tiles-" plus the pid. It creates HOME and the three XDG subfolders inside it, exports them, and stores the root in homeFolder(). None of this is specific to tiles except the folder prefix and the program name in the exec error message. That is why it belongs in the shared bench support code.

I'll put two functions in the bench namespace in a new DesktopSession header. ensureDesktopSession takes argc, argv and the source dir, because the script path depends on GLIMDECK_SOURCE_DIR. That macro is probably only defined for the benchmark targets, so passing it in keeps the helper free of that assumption. useFoldersOfItsOwn takes the prefix and returns the root so this file can still fill homeFolder(). I'm keeping these as two calls, not one combined call: the exec has to happen before any folder work, and a caller may want the session without the folder redirection. The exec path has no return value here. On failure the helper has to exit(1) itself, since main no longer returns that code. It must set the marker before exec, or the process will re-exec forever when DISPLAY stays unset inside the script. The include ordering also gets tidied so the bench headers sit together.

To check it, run the benchmark with no DISPLAY and confirm it re-execs once and completes. Confirm HOME and the XDG variables point under the pid-suffixed temp folder. Other benchmarks with copied setup still need a look so they can adopt the helpers.